A host can run a processing block while it is still changing the sample rate or maximum block size, and today that block reads buffers that are being rebuilt under it. A host that announces an enormous maximum block size makes us allocate accordingly. If that allocation fails, the plug-in is left half reconfigured. I want set-up changes to be invisible to the audio thread, which must never wait. A block that coincides with a set-up change should pass its input through. Absurd block sizes should be capped, and a failed allocation should leave the previous set-up intact. VST 3 hosts also need a way to load one of the plug-in's presets from their own preset menu.

Right now `SetupProcessing` calls `SetSampleRate` and `SetBlockSize` on the plug-in and then `AllocateBuffers`. That function sets `mMaxBlockSize` and reassigns `mInputStorage`, `mOutputStorage` and the two pointer vectors in place. `Process` slices the host's block by `mMaxBlockSize` and hands each slice to `ProcessSlice` through those same vectors. Nothing orders these against each other. An audio-thread block that arrives during set-up can therefore read storage that is being freed, or use a size that no longer matches the buffers. The allocation is also sized directly from the host's request. If `assign` throws `std::bad_alloc` part-way, the plug-in has already been told the new rate and size, and the pointer vectors may point into storage that has been replaced.

I will gather the storage, the pointers and the frame count into one `Buffers` value. `MakeBuffers` builds it off to the side before anything changes, so a throw leaves the old set-up whole. Only then does set-up take a mutex, tell the plug-in, swap the buffers in and call `OnReset`. I declare the new buffers before the lock guard, so the old storage is released after the mutex is unlocked. The audio thread only ever try-locks. If the lock is busy it copies input to output, which is the same path host bypass now takes. That keeps it from ever blocking on the user-interface thread. A lock-free pointer swap would also avoid blocking, but it would need some scheme for deciding when the old buffers may be freed. The try-lock is simpler and a pass-through block is harmless. `SetProcessing(false)` also takes the lock, because `OnReset` touches the plug-in's state while a block might be running.

For the size I cap at `kLargestBlockSize`, which is 65536. The plug-in is told the capped value, because the buffers must match what it believes. Longer host blocks already get cut into pieces, so capping costs nothing. `MakeBuffers` clamps to between 1 and the cap, so the constructor, which uses the plug-in's own block size, is covered too. Negative frame counts are clamped to zero before pass-through. Separately, `ChoosePreset` forwards to `ChoosePresetFromHost`, which restores the preset the way the editor would. I still need to check that the VST 3 wrapper serialises its controller calls around set-up.

Tests should pin down the following. A maximum of 1 << 22 reaches `OnReset` and `GetBlockSize` as 65536. A block of 65636 frames arrives as two process calls, the last of 100 frames, and the output is processed throughout. A preset the host chooses restores its values, becomes the current program, and reports exactly the changed parameters once to the host callbacks.